The BMessage API exposes IsSystem() and WasDropped(), and neighbouring classes have similar extras. These members are probably unused on this platform and only add surface that has to be kept correct. Remove them so that the public interface covers just what is supported.

Right now BMessage::IsSystem() tests whether `what` looks like '_X…': the top byte must be '_' and the next byte must fall between 'A' and 'Z'. BMessage::WasDropped() checks MESSAGE_FLAG_WAS_DROPPED in fBody->flags. Both are declared in the class header next to IsReply, WasDelivered and IsSourceWaiting. I am dropping both definitions and their declarations. I am also removing ReturnAddress(), whose definition lives in the other BMessage source. This is part of a wider pruning: BArchivable's AllArchived/AllUnarchived, BApplication's SetPulseRate/IsLaunching, and several BListView accessors are going too.

I am deleting them outright rather than keeping stubs, because stubs would advertise behaviour we don't really back. IsReply, WasDelivered and IsSourceWaiting stay unchanged. I still need to grep the project for any callers of the removed names. I also need to check whether MESSAGE_FLAG_WAS_DROPPED has other users or becomes dead. A build of the whole tree is the main test. Any existing tests that exercise IsSystem or WasDropped have to go too.